In the form designer, the settings grid's caption column has a fixed pixel width. With a larger font, long captions get cut off or pushed out of sight, and the grid can scroll sideways. Every caption should show in full at any font size, and the values should still have room beside them.

Right now TfrmFormular sets the caption column of vleSettings to a fixed 86 pixels after SetRows. That width assumes the usual font. When the application font grows, the captions become wider than the column. The header then either cuts them off or lets the view scroll horizontally, which hides the start of the captions. I want an opt-in mode on TValueListEditor that sizes column 0 to its contents. I don't want to hand-tune a bigger constant, because any constant breaks again at the next font size. The mode should refit after SetRows and whenever a FontChange or StyleChange arrives through changeEvent. Column 1 then takes the rest. The header's stretch-last-section keeps the last section at least as wide as it first was, so I switch that off and give column 1 Stretch mode instead. I also turn the horizontal scroll bar off.

If the captions take their full width, the grid must ask its layout for enough space. So minimumSizeHint adds the frame, the caption column, roughly a dozen average characters for the values and the vertical scroll bar's width. It also calls updateGeometry after each refit. The form then swaps setColumnWidth for the new call. A test should open the form at 1100 × 750 with the usual font and with one 1.5 times larger. It should check that the horizontal scroll stays at 0, that every caption fits its text plus the view's margins and starts at x ≥ 0, and that the values keep some characters of width.